The channel-refresh benchmark still measures the offline case by clearing and then restoring the global Link.Online flag. The link's connection state now sits behind the link machine, and that global is no longer the way to take the link offline. The benchmark should use the link machine's own way of going offline, so it builds and its offline timing stays meaningful.

The benchmark times channel refreshes while online and then repeats the run offline. Today it does this by writing Link.Online = 0 from link/link_state.h, running the measurement, and setting the flag back to 1. The other tests and benchmarks already reach the link through Link_Machine() from link/link_machine.h and check online() or phase(). So this file probably no longer compiles against the new header, and poking a field directly would skip the machine's own state handling. I switch the include and call Link_Machine().goOffline() before the offline measurement.

I drop the line that restores the flag instead of looking for a way to go back online. The offline run is the last measurement before the printf. Coming back online would mean reconnecting and reading the unit back, which the benchmark doesn't need. What needs checking is that the offline figure still takes the offline path, so no frames are written.